Importing a WAV file that is not in the plain PCM form (a LIST chunk before "data", an unusual encoding, and similar) currently fails. The refusal message then tells the user to convert the file with a sox command. The import is moving to a decoder path that can take such files, so this refusal and its conversion advice no longer fit. The interop tests with sox and libsndfile still treat these files as refused and check that the suggested sox command works. They should instead check that such files are still recognised as outside the plain form, and that the explanation names no command.

The interop test uses sox to write WAV files in many formats and judges each one with ParseWavHeader through the fixture's Judge helper. For formats the header parser does not accept, RefusesSoxFilesItCannotConvert checks two things. It checks that Judge returns 0 with the expected WavRejection, and it calls ExpectHintConverts. That helper looks for "convert it with: sox " in DescribeWavRejection's text and substitutes real paths for IN.wav and OUT.wav. It then runs the command and checks that the converted file is judged plain. The LIST-chunk case, which gives DataNotNext, does the same.

The import is being reworked to read from an audio source rather than a bare FILE*. StreamMaker now takes an AudioSource that reports its Format, ExpectedBytes and ExactLength. A file outside the plain form probably goes to a decoder now instead of being refused. A message telling the user to run sox no longer makes sense, so DescribeWavRejection's wording is presumably losing its command. Once that happens, ExpectHintConverts fails with nothing to find. The test has to follow the new meaning.

The header parser itself still sorts these files the same way. ParseWavHeader still returns 0 and the same WavRejection values, because it now decides which path a file takes: the exact path for plain PCM, the decoder for everything else. I keep the Judge checks and the expected reasons as they are. Those checks are what confirm that sox's odd outputs and the LIST-chunk file are told apart from plain files. I replace ExpectHintConverts with a small static check, ExpectPlainWords. It asserts that the description does not contain "sox", so the words only say what the file has. This is a weaker check than running a conversion. There is no longer a promised way out to verify, though, and running sox on files that the decoder already accepts would test nothing the import relies on. Checking that a decoded file actually imports belongs in the job tests. The Rig helper is moving into the shared testing header, probably so that more test files can drive RunJob, including with the new mix flag.

With ExpectPlainWords in place, the converted_ files, the Quoted path helper and the std::system call are no longer used here. Quoted may still serve the Sox helper, so I leave it unless nothing else calls it. I rename the test to SoxFilesOutsideThePlainFormAreToldApart and reword the LIST-chunk comment to "not the plain form" instead of "refused". I also change the file's opening comment so it says sox files are judged as the import's exact path judges them. The libsndfile direction stays unchanged.

The test should pin down three things for each sox case and for the LIST chunk between "fmt " and "data": Judge returns 0, the reason matches, and the description does not mention sox. Plain PCM formats should still be accepted, and libsndfile should still read our headers.